The forwarder keeps one cursor per kind of target, named just "mqtt" or "influx". If the MQTT broker, the InfluxDB server, its database or the topic prefix is changed, the new target picks up from wherever the old one left off. It never gets the rows the old target already had, and it does not start at the newest row as a new target should. Each distinct target should keep its own position, so that pointing the forwarder somewhere else starts afresh. Projects that already have a cursor should keep it for the target they are configured with now.

Today `rowCursorName` and `alarmCursorName` take the state key, "mqtt" or "influx", and return it as it is or with " alarms" appended. The stored position therefore belongs to the kind of target, not the server. `place()` reads that value and only seeds the newest row or mark when none is stored. A changed host, port, database or prefix inherits the old cursor. That breaks the documented rule that a target seen for the first time starts at the newest row and only sends history on request.

I will derive an identity string from the settings and name the cursors after that instead of the key. For MQTT the identity is the kind, the lowercased trimmed host, the port and the percent-encoded normalised topic prefix. For InfluxDB it is the scheme, the lowercased host, the port (defaulting to 443 or 80), the path with trailing slashes removed, and the database. Encoding keeps blanks out of the prefix, so a row cursor's name cannot end in " alarms" and collide with an alarm cursor. The state key stays "mqtt"/"influx", because the dialog and status bar still go by it. Its header comment no longer calls it the cursor name.

Existing databases hold cursors under the old names. I keep `legacyRowCursorName`/`legacyAlarmCursorName` so `place()` can take an old cursor over for the target configured at first read. It then writes -1 to the legacy name, so that a target configured later ignores it and starts at the newest row. Reading must therefore treat negative values as absent. The worker's streams need to carry their cursor names, and tests that read the stored cursor must name it by identity. A test should pin down that pointing at another database or prefix starts at the newest row, and that returning to the earlier target resumes its own cursor.